The POSIX and Windows file implementations each carry their own copy of code that does not depend on the platform. Both define the read-file destructor, the chunk reader's Next and Skip, the write-file fault hook, and the folder-relative write-file constructor with its retry loop. Both also open Write with the same cancel, byte-count and fault-hook checks. Every fix to this logic has to be made twice and kept in step by hand. I want each of these to live in one place, shared by both platforms, with no change in behaviour on either.

Today each platform source defines `TReadFile::~TReadFile` as a call to `Close`. Each also defines `TChunkReader::Next`, which reads `min(FLeft, buffer size)` at `FPosition`, advances, and zeroes `FLeft` on a short read, and `TChunkReader::Skip`, which refuses a count larger than `FLeft`. The static `TWriteFile::FaultHook` is defined in both. So is the `(folderHandle, name, keepExisting)` constructor, which calls `OpenInFolder` for up to four rounds while `FHandle < 0` and then throws `EFCreateError(name, EEXIST)`. `Write` in both first checks `FWatch->Abort` and throws `EAborted`, then adds the count to `FWatch->Bytes`, then asks `FaultHook` and throws `EWriteError` on a nonzero result. Only the system write loop after that truly differs.

My plan is to remove these definitions from both platform files and keep one definition of each in a shared source. That shared source probably needs to be added or extended and built on both platforms, which I still have to check in the build setup. The constructor can move as a whole because it only calls the platform-specific `OpenInFolder`. The two copies have differently worded comments, so I keep one that fits both.

For `Write`, I split off the preamble into a private helper declared next to `OpenInFolder`, and both platform `Write`s call it before their loops. I prefer this to moving all of `Write`, because the loop uses `::write` on one side and a `DWORD`-capped call on the other. Putting the code in the header inline would pull `FWatch`'s type and the exception types into every includer.

The order inside the helper has to stay the same: abort first, then counting, then the fault hook. A cancelled write must throw without counting its bytes, and a faulted write still counts them, as it does now. `FaultHook` must end up defined exactly once, or linking fails. Existing tests should keep passing on both platforms. They should pin down a few cases: a skip past `FLeft` returns false, a short read ends the chunk reader, a set abort throws `EAborted` before any byte is counted, a fault hook error surfaces as `EWriteError` with the file's name, and the folder constructor gives up with `EEXIST`.